Two updaters started on the same program folder can work against each other. The second one empties the first one's log and can begin its own install over the first one's. When an earlier run was killed after start-up, the user is only told to start the updater again. The staged bundle is also dated and checked by its folder name, so whatever holds that name at that moment is what gets looked at. Wanted: a second run stops before it writes anything and says that another update is running. An interrupted run is finished on the spot, and its log lines are kept. The staged bundle is checked as it will actually be installed.

Today OpenLog opens the target folder and, if that works, opens the update log with kLogEmptied. If the folder cannot be opened, the only message is "Failed to create updater log file", which hides the real errno. Nothing stops a second updater from reaching the same point, and emptying the log is the first thing it writes. Later, Apply calls install.Begin(). When it returns EEXIST, Apply reports that an earlier update "was interrupted or is still running" and asks the user to restart. By then this run has already truncated the log that recorded the interrupted one.

So I want a lock on the folder, taken in OpenLog straight after the folder opens and before the log is touched. It is a member, itsLock, so it is held for the whole run. If the lock returns EWOULDBLOCK, I look up the holder's process. I report it by pid when one is known and without a pid when none is. Any other error from the lock is reported with strerror, and a folder that cannot be opened now gets its own message with the errno.

Once the lock is held, a journal in the folder can only come from a run that has died. That can be a run killed after this process's start-up recovery, or one in a folder that recovery never looked at. I can therefore finish it here with the recovery routine that expects the lock to be held already, and add its note to gRecoveryNotes. The start-up path also takes the lock now. If the lock is busy there and a journal is present, it leaves the journal alone and says another run is updating the folder.

The log mode depends on whether this process recovered this very folder. Recovery appends its lines. If OpenLog then emptied the log, those lines would be lost. WasRecoveredHere compares by device and inode, so a folder reached through another path still counts as recovered. This also means the old EEXIST wording in Apply no longer fits. Begin should fill in the message itself, since it knows best why it could not start. The StagedInstall code has to follow: its item places are opened beneath a staging folder descriptor rather than a name joined under the target.

The staged bundle should be reached through the staging folder this run holds open, not through its name. The extractor gets the folder descriptor from StageFolder(). The bundle is dated relative to that descriptor, and the timestamp line is logged only if dating succeeded and the install went through; before, it was logged whenever there was a date text. CheckNewBundle takes a path, so StagedBundlePath builds one through /proc/self/fd. Where that path does not stat, it falls back to StagePath(), because without /proc the name is all there is. On such systems the check is probably still by name, and I should say so in a comment rather than pretend otherwise.

The tests should pin down several things. A second run on a locked folder must fail in OpenLog with the "another update" message and leave the folder and the first run's log byte for byte unchanged. A run killed at each step must be rolled back by the next OpenLog, with the recovery lines still at the head of the log, followed by this run's lines. A staging folder whose name is swapped for a link during the run must not change what gets checked or installed. After every case, the folder should hold exactly the old build or exactly the new one.